Decoding and scaling pictures costs too much. The pixel limit admits pictures that need hundreds of megabytes to decode. A long, thin picture within that limit takes so long to stretch onto a small target that the fuzz target times out. Both memory and time should follow the picture's size.

Today `kMaxPicturePixels` is 64 << 20. At four bytes per pixel that is 256 MB, and the picture is held about twice while decoding. I lower the limit to 12 << 20, which covers a 4000 x 3000 photograph. That picture decodes in 48 MB, so the cost stays under 100 MB, and the header comment should say so. The size limit alone does not fix the timeout, though. `ScalePicture` hands the whole source to `stbir_resize_uint8`, which works row by row. A side far longer than the target's side costs that many times over. So a 3 x 2162688 picture, well under the new limit, is still slow.

Before resizing, I reduce the picture by averaging fx x fy blocks. Each factor is the source side divided by twice the target side, and never less than 1. This leaves the filter at least twice the target's size to smooth. The blocks at the right and bottom edges are partial, so each output pixel divides by its own count. The uint32 sums cannot overflow: a block of at most 12 million pixels, each at most 255, stays below that range. A test should build BMP headers with no pixel data behind them. A 4 x 16777216 picture must be refused, and a 3 x 2162688 picture must load at 150 x 150.